When a table that every level plays with has records the game refuses, the player is now told about it in two new places. The preloader shows a box for the refused records. The loading screen shows a box listing the refused records of both files that a town needs. Nothing checks that these texts fit their boxes on the real menu, and a long list of files or records could spill out of its box or over its button. The menu text tests should cover the longest of these notices, and the whole-file damage notice too.

The menu text tests already walk a set of notices through the real main menu. In the start-notices test, each notice is shown with showNotice, its drawn text is checked against its box with checkDrawnTexts, and the scene is torn down with setScene(nullptr) and update(0). Before, the intro scene told only of whole damaged tables, through DamagedTablesText with the file list. It now also tells of refused records through GIntroScene::RefusedRecordsText, with records.files(). GLoadingLevelScene has its own RefusedRecordsText that lists the records themselves, probably capped per file by GGamePlayScene::NoticeRecordsPerFile. None of these dictionary texts is measured anywhere yet. The record list is the one most likely to overflow.

I'll add a new test that follows the shape of the start-notices test. For each notice it enters the main menu again, asks GMainMenuScene::showNotice for a box, settles, and checks the drawn text inside that box. Showing the texts over the real menu, rather than building the intro or loading scenes, keeps the test on the same path the screens use and avoids loading the level data.

The parameters have to be the worst case. So I'll build an SRefusedRecords by hand with both shared files, BuildingsConfiguration.xml and UpgradesConfiguration.xml, each holding three long record names. That set feeds all three notices. For the whole-file notice, files() gives both paths, which is the longest that text can be. The loading notice takes records.text(NoticeRecordsPerFile), so the test follows whatever cap the game uses. If I read the file text as a Latin-1 stringc, I need widenLatin1 to turn it into a stringw, as the intro scene now does.

The test needs the headers for GSharedTables, GGamePlayScene, GIntroScene and GLoadingLevelScene. Each check is labelled with the notice key, so a failure names the text that doesn't fit. The test should pin down that every one of the three texts stays within its box and above its button.